A property tree with many rows uses too much memory per row. Each row stores its own pointer back to the tree, its own string objects for the label and info text, and its own child vector. Large trees should cost noticeably less memory, while labels, info texts and combo entries behave exactly as they do now.

Today the tree's hidden root is a plain CPropTreeItem whose m_pProp is set in the constructor, and InsertItem stamps m_pProp on every inserted row. The row header also shows per-row std::string members for label and info, plus a std::vector of children. All of that adds up per row. I'll drop the per-row tree pointer. A row can find its tree by walking parents up to the root. So m_root becomes a small derived struct that carries the one m_pTree pointer and is marked as the root. The walk costs the row's depth, which is acceptable for the rare calls that need the tree.

Texts set on an inserted row go into a pool the tree owns. That pool has to be declared before m_root, so it is destroyed after the rows that point into it. Combo entry labels use the same pool, so the combo class needs friend access. Edge cases to test:
- a row with no tree yet falls back to its own heap copy, and GetPropTree returns null for it
- a combo filled before insertion owns and frees its labels
- re-setting an inserted row's text must not write into pooled text
- destroying the tree frees everything without touching freed texts